The window host tests start the shared window application but never stop it. Fonts and other application resources are therefore never released before the test program exits. The application should come up once, stay alive for every test, and be shut down cleanly when the whole run ends.

Right now `WindowHostTest` calls `pelvarhost::EnsureWindowApplication()` from `SetUpTestSuite`, and nothing ever calls the stop counterpart. So the application object, fonts included, lives until process exit with no orderly teardown. Stopping it in a `TearDownTestSuite` on the same fixture looks like the obvious fix, but it is probably wrong. The application is meant to live for the whole program, and other suites or later restarts may expect it to still be there. Starting it once per suite and stopping it after each suite would churn it, and it could break if `EnsureWindowApplication` cannot bring the application back after a stop.

A gtest global `Environment` fits the lifetime exactly. Its `SetUp` runs before any test, and its `TearDown` runs after all of them, where I call `pelvarhost::StopWindowApplication()`. I register it at namespace scope through `AddGlobalTestEnvironment` and drop the suite-level setup. I'll add a comment saying why the application lives for the whole program. `StopWindowApplication` has to exist and release fonts cleanly, so I still need to check that. A useful test is that the full run finishes with no leak or crash at exit.